Applying a very large plain map rotation copies every name into a fresh maplist.txt buffer, even when most or all of it matches the file already on disk. For big rotations that copy is the main cost of apply. Apply should reuse the bytes the current maplist.txt already has, and it should notice when nothing changed.

Today readNames writes every plain name plus '\n' into one buffer, mapListBytes, which is sized to the rest of the input. That fresh memory costs more than anything else apply does. My plan is to hand the reader the current maplist.txt. While the names match its lines byte for byte, it only advances a shared prefix. It allocates and copies a tail only from the first name that differs. A name matches only if it is followed by '\n' in the current file, so a name that is a prefix of a longer line does not count. sameAs then reports equality when the prefix covers the whole current file and the tail is empty. mapListPieces returns the prefix as a view plus the tail, so the writer can handle pieces and the file comparison can skip a piece that is a view of the current file.

The fuzz check must now join mapListPieces({}) in place of reading mapListBytes. I also want it to call readPlainRotation against three current files: the exact lines, the lines with the last byte replaced by 'x', and the first half of the lines. Each case must rebuild the same lines. sameAs must be true only when current equals lines. The case of empty lines needs the chop guarded with std::min.